Several report dialogs, including the expression editor and the page setup dialog, each build their own OK/Cancel button row. Each one relabels the buttons to 确定 and 取消 and wires accept and reject by hand. This copied code can drift between dialogs. Every dialog should get the same localized OK/Cancel row from one shared place, with unchanged behaviour.

Right now ExpressionEditor's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the button texts to 确定 and 取消 through button(), adds the box to the layout, and connects accepted to QDialog::accept and rejected to QDialog::reject. PageSetupDialog repeats the same block almost word for word, differing only in that it adds the box to its form with addRow and connects accepted to PageSetupDialog::accept. That is why they can drift. I'll add a small shared helper in reports/dialog_buttons.h that takes the dialog as parent and returns the finished box, and replace each copy with a single okCancelButtons(this) call. Using a helper function is simpler than a dialog base class, which would force every dialog into one inheritance chain.

One edge case matters. PageSetupDialog may override accept, for example to validate margins before closing. If the helper connects to QDialog::accept, it has to reach that override through the virtual call, so I'll check how the helper binds the signal. The QPushButton include is no longer needed here, and the QDialogButtonBox include can stay for now. Other dialogs with the same block probably need converting too. A test should check that both buttons show the Chinese labels and that OK accepts and Cancel rejects, including PageSetupDialog's own accept path.